Upgrading a store file through several in-place layout steps commits each step on its own. A kill or a failed step partway through leaves the file at some intermediate layout version. That state was never meant to be used, and the next run has to resume from it. Consecutive in-place steps should behave as a single unit: after a kill or any failure, the file is either exactly at its old version or at the version after all of those steps. Progress should still be reported once per step. Rebuild steps should behave as they do now.

Today `migrate` walks from `m_fileVersion` to the model's layout version one step at a time. For an in-place step, `runInPlace` opens a connection with foreign keys off and begins a transaction. It applies that one step, checks foreign keys, writes the metadata from `metadataAfterStep` (which always describes `m_fileVersion + 1`), and commits. `migrate` then bumps `m_fileVersion` and calls `stepDone`. So every in-place step is durable by itself, and a kill between two of them strands the file at an intermediate version. The header comment even promises that. That is the behaviour I want to remove.

I'll have `migrate` hand control to `runInPlace` whenever the next step is not a rebuild. `runInPlace` then owns the whole run of in-place steps. Inside one transaction it loops from `m_fileVersion`, fetching `layoutStepFrom` until that returns null or a rebuild step. It applies each step and calls `stepDone` after each. At the end it runs the foreign key check once, writes metadata for the version it reached, and commits. Only after the commit succeeds does it set `m_fileVersion`. `migrate` then just continues its loop, so it must not increment the version itself on that path. That means `runInPlace` takes `stepDone` instead of a single step.

`metadataAfterStep` is tied to "current version plus one", which no longer fits. I'll turn it into a function of an explicit version. It still adds the model version key only when that version equals the model's layout version. The rebuild path passes `m_fileVersion + 1` and otherwise stays as it is.

I considered wrapping the existing per-step `runInPlace` calls in an outer transaction from `migrate`. But each call opens its own connection, and rebuilds replace the file by rename, so batching naturally belongs at the in-place level and must stop at a rebuild. The rebuild works on a copy with its own commit, so the in-place batch has to be durable before it starts.

Edge cases to watch:
- The loop must terminate when `layoutStepFrom` returns null past the last version. I test for null before dereferencing.
- On any failure I return without committing. I'm relying on `TDWSqliteTransaction` rolling back when it is destroyed, which I should confirm.
- `stepDone` now fires before the commit, so progress can reach the count and the commit can still fail. The contract becomes "after each one" rather than "after each one committed". I'll update the header comment and the class comment about kills accordingly.
- Checking foreign keys only once means an intermediate dangling row that a later step fixes is accepted. That is fine, since only the committed state matters.

Tests should pin down several things:
- A kill at `TDWTestKillPoint::beforeDurableWrite` during a chain of two or more in-place steps leaves the file at its original layout version and hash, with none of the steps' changes.
- A failure in the second step likewise rolls back the first.
- `stepDone` is called exactly once per pending step across a mix of in-place, rebuild, in-place.
- After a full run the metadata carries the final version, its hash and the model version.